Each time the calendar form rebuilds its day and week pieces, it makes a separate pixel copy of the grid background for every cell, about 40 per month. That wastes memory and time on every move. The pieces should share the one captured picture's pixels and still look exactly the same.

Today BuildDayIcons takes the grid background, either from Captures.Grid() or LastGridBackground. For each day item and each week item it calls background.copy on the cell's device rect and sets the device pixel ratio on the result. Every piece therefore owns its own buffer, even though all of them are cut from one image. I want a helper, desktop::SharedPart, that returns a QImage view into the background's pixels when the rect lies fully inside the picture and the format uses whole bytes per pixel. For parts that cross an edge it should fall back to copy, so black still fills the area beyond the picture. Sub-byte formats like Mono also get a copy, because a view there cannot start mid-byte. The view has to keep the source alive and must not write back into it when someone paints into a piece, so it needs copy-on-write over a held reference. It also has to carry over the device pixel ratio, and indexed formats need their colour table.

The helper gets its own tests in the desktop tests. In this form test I pin down that the pieces really come from one picture. I find two neighbouring items on the same row and check that their Icon.constBits() differ by 4 bytes times the x distance between the cells. That holds because the capture is 32-bit and the rows are shared, so the check would fail if each piece were a separate copy. The existing pixel comparison against the desk still ensures the pieces look right.